Plugin loading for the tracking host works, but the steps that turn a list of paths into loaded plugins live only inside TrackHost. These steps are the fallback to the default library, the error wording and the "loaded from" note. Any other host that loads plugins would have to copy them. I want one shared behaviour so every host reports plugin loading the same way.

Today TrackHost::loadPlugins copies the paths and adds defaultPluginPath() when the list is empty. It then calls m_plugins.load on each path. On the first failure it rewrites *error as "cannot load the plugin <path>: <cause>" and returns false. After each success it reads the id of plugins().back() and notes "plugin <id> loaded from <path>", using "library" when the id is empty. None of this depends on the host, so I am moving it into the plugin collection as a single call. That call takes the paths, the default path, the note callback and the error. I considered keeping the loop here and copying it wherever else it is needed, but two copies would drift apart in wording and in the fallback.

The wording matters outside this file. A process test waits on stderr for "loaded from" before it sends SIGINT, so the note text must stay exactly as it is. Tests should check four things: an empty list loads only the default, a bad path stops at once with the prefixed message, a plugin without an id is reported as "library", and every loaded path gets its note.